The test fixture's teardown deletes its copy of the program while processes started from that copy may still be running. The renderer (Lumeshade.dat) starts shortly after the first frame and keeps running after the program is terminated. Those strays should be ended so teardown leaves nothing behind.

Right now `~World()` just calls `fs::remove_all(root)`. The program under test launches its renderer, Lumeshade.dat, a moment after its first frame, and terminating the program does not stop that renderer. So after each test a process keeps running from files the destructor has just deleted, and it probably outlives the test binary. Killing only the tracked program pid isn't enough because the renderer is a separate process I don't hold a handle to. So before removing the tree, I walk `/proc`, skip entries that aren't all digits, read each `exe` link, and send SIGKILL to anything whose executable lies under `root + "/bin/"`.

The prefix check keeps processes from other copies or the host untouched. If a read fails (the process exited, or permission is denied), the error code is set and that entry is skipped. The `directory_iterator` overload that takes an error code avoids throwing in a destructor. A useful test would start a copy, wait past the first frame, destroy the `World`, and confirm that no process with an exe under that `root` remains. This needs `<csignal>` and `<cstdlib>`, probably already included; I still need to check.